The central server handles every request on a single thread. While one station signs in, the password digest holds up every other station's answer, and a long speech synthesis does the same. With many stations in a classroom, one slow sign-in or a long text stalls everyone else's requests. Slow work should run off the main path so other stations keep getting prompt replies. Repeated sign-in attempts should also be limited. Each request should still be logged as one line, and errors should still come back as the same JSON replies.

Today MarkazServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. A request goes through _yonalt, which returns a Javob straight away: a status, a content type, a body, or a file to stream. Everything runs on the thread that owns the server, so Hisoblar::kir computes the PBKDF2 digest inline and the speech service synthesizes inline. For that whole time no other socket is served. The cost grows with the iteration count. A stronger count makes this worse, and the hashing is moving to OpenSSL's PKCS5_PBKDF2_HMAC partly so that the count stays affordable.

The synchronous shape of handleRequest is the real obstacle. It expects an answer before it returns, and it does not let me answer later from another thread. So I am dropping the QAbstractHttpServer base. MarkazServer becomes a plain QObject that sits on top of an HttpTinglovchi. That listener hands me an HttpSorov plus a JavobYoli to reply through, and _sorov becomes the entry point. _yonalt now returns std::optional<HttpJavob>: a value means "answer now", and nullopt means the route has handed a job to a worker. The worker delivers its result later through a Keyin callback. That callback takes a function producing the HttpJavob, so an exception thrown inside the job surfaces where xatoJavobi can turn a Rad or an internal error into the usual reply. Sign-in (_kir) and speech (_ovozBer) are the two routes that go async, each on its own Ishchi (_parolIshchi, _ovozIshchi). That way a backlog of synthesis cannot delay sign-ins. The Hisoblar interface has to split to support this: kirishniOqi reads and validates the body on the main thread, and the static parolXeshi can run on a worker without touching the database. KirishCheklovi adds the per-client sign-in limit. The other file's serverBand suggests that a full queue is refused rather than left to wait.

Destruction order matters. The workers are declared last so they are destroyed first, and they wait for running jobs while the services and the listener those jobs report back to still exist. The destructor is declared explicitly because the members are now more complex. A reply that finishes after the client has disconnected needs the JavobYoli to cope; that is worth checking in the listener.

For tests, MarkazJarayoni gains a fast-password mode and can reuse an existing database. Tests should pin down several behaviours. A request from another station must be answered while a sign-in at the server's real iteration count is still running. Refusals must keep their JSON shape and any extra headers, now reachable through Javob::sarlavha. The sign-in limit must trigger. Stopping the server with jobs in flight must not crash.